Dumping to a JSON string today means building the output dicts with run() and then passing them to json.dumps, which is slow. We want a fused dump that writes the same text directly. Its result must match exactly, including when two fields share an output key.

A Serializer today holds serialize_arg, the field specs and an optional out_template that records are copied from. Nothing on it is shaped for writing JSON. A fused writer would otherwise have to escape every field's out_key again for every record. It would also have to check every record for keys that two fields share, because run() collapses those into one dict entry. The work I want is derived once per serializer from the out_keys. That is each field's escaped key text with ": " already appended, plus for each field the index of the first field whose key is equal. So I'm adding a JsonKeys struct holding ready, distinct, text and first, and hanging it on Serializer as a mutable member. That lets the json writer fill it lazily through a const reference on the first run_json.

Equality has to match the output dict's own hash and ==, so a str subclass key collides exactly when run() would collapse it. The keys are built in a local and installed only if ready is still false, because a key's __hash__ can run host code that re-enters the same plan. Tests should cover duplicate out_keys, str-subclass keys and keys that need escaping, comparing against json.dumps(run(...)).